The setup wizard still reads like a Windows installer in places, and it leaves things behind. The mail notification choice mentions MAPI, which means nothing on Linux; it should name the system mail program, sendmail, as the configuration dialog already does. The uninstall script is written under an opt directory in the profile, where per-user program data does not belong; it should go in the user's data directory. When the wizard is run again with a different menu group, or with no group at all, the earlier group's menu entries stay in place. They should be taken away.

Today the wizard tests accept what the wizard does. Finishing leaves the uninstall script at opt/halvorn/uninstall.sh inside the test profile. When the menu cannot be reached, the tests only check that no script appears at that same path. Nothing looks at wording, so a button or label that says "MAPI" passes unnoticed. Every test that checks the menu uses the recording progman, which only records the commands it is sent. No test runs the wizard a second time with a changed group, so no test would notice entries left over from the first run.

The wording fix is small but easy to undo by accident. I want a test that walks every QAbstractButton and QLabel in the wizard and fails on any text containing "MAPI", ignoring case. It should print the offending text so a failure is easy to read. It should also pin the exact text of the NotifyMapiCheck box to "Notify by the system mail program (sendmail)", so it matches the configuration dialog word for word. The object name keeps "Mapi" because it is internal and the user never sees it.

For the uninstall script, data/halvorn is the right home for per-user program data. The main finish test should check that the script exists there. It should also check that nothing is written at the old opt path, so a stray double write fails. The unreachable-menu test should now look for the script at the new path. Otherwise it would pass trivially against a file that is never created. I don't want the path hard-coded in several places. The wizard, the menu entry for uninstalling and the tests should all get it from one place, and the uninstall script code looks like that place. I'll include that header in the test and build the real XdgProgman from the script's path. That way the uninstall entry points at wherever the script is actually written.

The leftover menu entries are the real behaviour change. The wizard stores the chosen group under sInstallGroup. On a rerun it should probably read the earlier value before overwriting it. If the earlier group differs from the new choice, or the user declines a group, it removes that group's entries. The recording progman can't show files disappearing, so this test needs a real XdgProgman writing into the test profile. To find the files a group produces, I need a way to list the entry files for a group name and a set of titles. Here the titles are the program title and the uninstall title from WizardText. That lets the test assert existence and absence without knowing the desktop file layout.

The rerun test goes in three steps. First, finish with the default group "Halvorn" and confirm its entries exist. Second, rerun, set GroupNameEdit to "Tools" and finish. The Halvorn files must be gone, the Tools files must exist, and sInstallGroup must read "Tools". Third, rerun, choose GroupNoRadio and finish, and the Tools files must be gone. Rerunning with the same group is an edge case worth keeping in mind. Removing and then re-adding must not leave the group empty. Another is an unreachable menu: removal should probably not be attempted there, and that test already expects no progman commands at all.

Other tests need a look too. The mail peer and main form tests are changing alongside, but they don't touch the wizard's paths. I'll confirm that nothing else in the project still expects the opt location.